When a batch converts files added from a folder, every output goes flat into the single output folder. The input's subfolder layout is lost, and re-running over an already converted library does everything again. The outputs should be able to mirror the source tree, and existing outputs should be skippable or updatable. The test host must carry where each row came from.

The batch runner names every output in plan.setup.outputDir, using only the row's caption and path. It has no idea which folder a row was added from, so it cannot rebuild the relative subfolder. The fix is to record the source folder on each row when it is added. The folder scan gets that folder and a recursive flag. The runner then reads the folder back through BatchHost as RowSourceFolder, next to RowTags. Passing it through the row's caption or path would be a hack. A host query matches how the runner already pulls every other row fact.

This file is the test double. RecordingHost's Row struct needs a sourceFolder field, and Add needs an optional trailing argument. It defaults to empty, so existing tests that add loose files still compile and behave as a file added by itself. The override has to return the stored value. Tests should then check two things. A row with a source folder lands in the mirrored subfolder, and one with none lands flat. They should also check that skip counts an existing output as Exists without decoding it.